The LIST key opens page 14, but nothing draws there yet. It should show the nearest lists built from the first plan leg, with a FROM line naming that leg. Once the page exists, its own tests should check what the nearest-intersection search returns: waiting for the fixes to load, dropping the reference's own position, ordering by distance, and refusing a second start while one is running. The ThreadSanitizer file for the search thread should then cover only the threading risk, a context destroyed mid-search, instead of repeating result checks that belong with the page.

The thread test file currently holds two tests under the ListPageThreads suite. The first, SearchWaitsForTheFixesAndIgnoresASecondStart, builds a three-fix database and starts an IntersectionSearch before fixesLoaded is published. It checks that the search is running, that a second start returns false, and that no result is ready after a short sleep. It then publishes the flag, polls through the waitReady helper, and checks the exact indices and whole-NM distances. Last, it restarts from a new reference. The second test destroys a context while its worker is still sorting, or still waiting for fixes that never load.

When drawListPage goes into the page table and ListPageState keeps the reference leg, the LIST page tests become the natural place for result checks. There they run through the page as a user sees it. Keeping the same assertions in the TSan file would test the same behaviour twice and tie the threading file to result details. So I drop the first test and the waitReady helper, which only it used. I also rename the suite to IntersectionSearchThreads, because what remains tests the search object, not the page. The header comment should say that the page tests cover the results.

I must not lose coverage by accident. Before removing anything, I need to confirm that the LIST page tests really do cover these cases: no result until the fixes load, distance zero excluded, ascending order, truncation to whole NM, and the single-writer refusal. The refusal is the easiest to miss, because a page may never trigger it. The remaining destruction test probably still sleeps, so I keep the chrono and thread includes.

Other tests shift with the page as well. The global-keys test used to run the whole dispatch after NEXT. With LIST now owning a page, that page would consume the pending key, so that test has to call handleGlobalFunctionKeys on its own. The small test database's comment needs RIC's distance corrected, since the page tests will probably print it.